A job started from a working window ends as soon as its last line has gone out to the machine, not when the machine has actually finished it. If the serial line drops partway through, the window does not treat that as the end of the job. The time allowed for the machine to answer is also fixed, not taken from the program's settings. Window jobs should last until the machine is done, end with a clear message when the link is lost, and use the configured reply timeout. The command-line run should behave the same way.

Today WindowJobHost::runJob hands the runner a lambda. It calls the starting hook, then runs the job. If the job throws, it calls the ending hook, swallows any JobEnded that hook throws, and rethrows the job's own exception. On success it calls the ending hook. Nothing ties the job to the machine link, so the job is over when it returns, even if the machine is still working. The host also has no way to report a reply timeout from the settings. The host interface now asks for replyTimeoutMs. The batch host already derives its timeout from options and now falls back to ReplyTimeoutSeconds.

I want the window path to match runBatchJob, so I'll reuse RunMachineJob rather than add a separate wait loop. I'll keep the existing job-then-ending sequence intact as a local closure so that "the job's own message is the one shown" still holds. I'll wrap that closure in RunMachineJob(host, *m_link, ...). The link is optional: setMachineLink may never be called, in which case m_link is null and I run the closure directly. That keeps the tests and any window without a machine working as before. For replyTimeoutMs I'll convert seconds to milliseconds and clamp at 2e9 before the int cast so a huge setting cannot overflow.

The constructor now takes a const ProgramSettings&. That reference must outlive the host, and every place that builds a WindowJobHost needs updating, which still needs a look. Tests should pin down that a window job without a link behaves exactly as before. With a link, the job should not end before the machine finishes, and a lost link should end it. A job's own exception should still win over one from the ending hook. replyTimeoutMs should follow the setting and clamp large values.